The background work that runs on the event loop (rescans, crawl merges, brush file search, live index flushes, folder monitor checks) is supposed to give up each turn after a short time budget. In practice a turn can run well past that budget. Most loops look at the clock only between coarse units of work, and the rescan start-up fills a whole batch of folders before it checks again. The result is long stalls in the UI when a large subtree is queued. Each turn should stay close to its budget, so the interface stays responsive under heavy filesystem activity.

Every one of these loops builds its own QElapsedTimer and compares turn.elapsed() against kTurnBudgetMs, and each does it a little differently. In startRescans the outer loop checks the clock, but the inner loop fills a batch with up to kFoldersPerBatch folders without looking again. When a subtree's top queues all its folders, one batch can overshoot the budget by a lot. FolderMonitor::checkSomeFolders checks only every sixteenth folder. BrushFileSearchImpl handles slices of 16 paths, and one path can cost several watches.

I want one small turn-budget type to replace the scattered timer plus constant. It should start when constructed, offer allowsMore() for loop heads and spent() for finer checks, and be passable by const reference, as lookAtUnwatched takes it. That keeps the budget rule in one place, so there is no second idiom beside the existing one. LiveIndex's header forward-declares the new type in place of QElapsedTimer, and each other file drops the QElapsedTimer include. Where the type itself is declared and included still needs a look.

In startRescans, the inner loop should also stop once the turn is spent, but only after the batch holds at least one entry. Otherwise an empty batch would go out, or the loop would make no progress. Short batches are fine, and a comment should say so. The other loops check more often: BrushFileSearchImpl drops to slices of 4, and checkSomeFolders checks every second folder. The merge loops only swap idioms. A test should pin down that a spent turn still lets startRescans take one folder, and never sends out an empty batch. A second test should show that a turn that starts out of budget does no merge work.